When a match's last round finishes, nothing is heard to mark the end. The game should play its own distinct sound, a fanfare for the winner, as the match results come up. Players then hear the difference between a match ending and an ordinary turn change.

This file maps sound types to wav files in FileOf, and turn sounds to sound types in SoundOf. Any type FileOf doesn't know falls back to beep.wav. In SoundOf, Refused and anything unmapped end in BEEP_SIMPLE. The turn logic now pushes a new TurnSound::MatchOver from Tick when the engine reports the match over, and the header gains SOUND_MATCH_OVER. Without a case here, the new turn sound would land on the final return and play the simple beep. That would tell the player the wrong thing.

So I map TurnSound::MatchOver to SOUND_MATCH_OVER and give that type its own file, matchover.wav, following the existing cases instead of reusing solved.wav. The matchover.wav file itself still has to be shipped with the other sounds; I need to check that. The dialog test should pin down that the last sound played after the final tick is SOUND_MATCH_OVER, not a beep.